The headless platform's Tally() settles pending yields one at a time. For each one it bumps the yield counter and advances the clock by the per-yield step. When a large backlog of untallied yields builds up, this loop takes time in proportion to the backlog and can stall the run. Tallying should cost roughly constant time however many yields are pending. The resulting clock value must still match, bit for bit, what advancing one yield at a time would give, including rounding and the wrap at midnight.

Today Tally() walks quiet_.untallied down to zero. On each pass it increments yieldCount_ and calls AdvanceClock(kSecondsPerYield), which probably rounds the sum and wraps it at kSecondsPerDay. The counter part is easy, since I can add the whole count at once. The clock is the hard part. Multiplying the step by n and adding it once would not reproduce the accumulated rounding, so the result would differ from the stepwise clock. My approach uses the fact that once clock_ is at least 1.0 and below midnight, every value in its binade [2^(e-1), 2^e) is a multiple of the spacing 2^(e-53). The step is never exactly half a spacing off, so each addition adds the same rounded step. That lets me add a whole run of steps with one exact multiply-and-add, as long as the run stays inside the binade and short of midnight.

I find the exponent with frexp and round the step to the spacing. I cap the run at the distance to min(2^e, kSecondsPerDay), minus a margin of 2 steps. The steps near a binade edge, below 1.0, or near the wrap all fall back to single AdvanceClock calls. A test should compare the batched clock against a stepwise reference for large backlogs crossing binade boundaries and midnight, and should check that yieldCount_ increases by exactly n.